Two gaps show up when scanning archives. A tar or cpio member that is a hard link to an earlier member is reported with nothing under its own name, so whatever the earlier member held, nested archives included, is missing for that name. Compressed streams are also mishandled when a layer holds another layer of the same kind, such as gzip inside gzip: the layers are not counted and reported one at a time as the rest of the scan expects. Telling an empty compressed stream apart from bytes that are not compressed at all is fragile too. Damaged lzip and uuencoded data should get their own error messages.

ScanCompressed opens a reader through NewReader, which offers the filter to libarchive's bidding. Bidding confirms the bytes really are such a stream, but it keeps going: if the decompressed output starts with another stream of the same kind, it stacks a second filter on top. My own layer counting against kMostFiltersInARow and my per-layer reporting then never see the inner layer. Empty output is handled by matching the error string against "Unrecognized archive format" in NoFormatFound, and after that I force failure whenever archive_filter_count is below 2. Matching on message text is brittle.

My plan is to impose the filter with archive_read_append_filter, so the reader strips exactly one layer. An imposed filter does not check the bytes, though, so a stream that comes out empty may not have been compressed at all. I only need to ask bidding in that one case. DecompressesToNothing rewinds the stream, opens a bidding reader, and accepts only an open that succeeds, a first header of ARCHIVE_EOF, and at least two filters. If the rewind fails, the answer is no and the result is fatal, which errs toward calling the data damaged. I will also add archive_read_support_format_empty next to raw. Raw accepts any bytes except none, and empty accepts none, so an empty result becomes a clean EOF rather than an error string I have to recognise. The filter-count check still comes last and marks a reader that found no filter of its own as fatal. Compress is the one exception: imposing it crashes libarchive 3.6, so for that filter I keep bidding. Compress inside compress is rare enough that I can live with the stacking there.

DamagedStream gains messages for lzip and uuencoded data. The default becomes the RPM message, since RPM is probably the only filter left that reaches it. I should still check that every filter ScanCompressed can receive has its own case.

For hard links, ReadMembers probably passes a link entry to HoldsNoContent, which sees no data and skips it. I will keep a map from member name to what that member produced. I hold the outbox around ScanMember, copy the held events with Outbox::Copy, and release them. The copy groups each Scanned event with the Record events that came before it, because records belong to the content scanned right after them. When a later entry is a hard link of size zero whose target is in the map, TellAgain replays every content and record with the path element at depth where_.size() replaced by the link's name. Members nested inside the linked content come through under the new name as well. If the link has a non-zero size, as some cpio layouts give to the last link, it is scanned normally. A target that is missing from the map falls through to the old behaviour. To bound memory, I stop remembering after kMostRemembered members.

The fuzz helper MemoryFile has to seek back to offset 0 after writing. Otherwise the scan starts reading at the end of the file, and a rewind-based check like the new one is meaningless. The seed generator should add a packing corpus that pairs each format and compression choice with full blocks, leading zeros, a truncated block, empty input, and bytes that only look like gzip, zip or 7z.

Tests should cover these cases. Gzip inside gzip is reported as two layers and counts toward the layer limit. An empty but valid gzip decompresses to nothing without an error. Arbitrary bytes labelled as gzip are reported as damaged. A tar hard link reports the same digests and records under its own name, including an archive nested in the target. A sized link is scanned on its own. A link to an unknown target is skipped as before.